The platform wrappers that tweak one or two behaviours (one takes pauses out, the sheet trace logs calls) each hand-copy forwarding for every other platform call, and the copies have drifted. The pause-free wrapper never passes on trace events or the trace file name, so those are quietly lost under it. Every call a wrapper does not deliberately change should reach the platform it wraps, now and when calls are added.

Right now `WithoutPauses` and `NodeTrace` each derive straight from `fw::PlatformImpl`, hold their own `inner_` reference, and override each call to pass it on. `NodeTrace` covers the whole list. `WithoutPauses` stops at `PathExists`: it has no `TraceFile`, `TraceEvent` or `KeepAlive` override, so those fall to the `PlatformImpl` defaults. `TraceEvent` there is an empty body, so events vanish. I could add the three missing overrides, but the same gap would come back the next time `PlatformImpl` gains a method. So I'm putting one `ForwardingPlatform` next to `PlatformImpl` in the header. It forwards every virtual and keeps `inner_` protected, and both wrappers derive from it and override only what they change.

`NodeTrace` keeps its own `Sleep`, `ShowMessageBox` and `TraceEvent`. Those still reach `inner_`, now through the base, and its constructor initialises `ForwardingPlatform(inner)` instead of a member. `WithoutPauses` inherits the constructor and empties `Sleep` and `Block`. `KeepAlive` needs a decision, because forwarding would change what it does today. I'm treating it as part of the pauses and making it explicitly empty, though I still need to check what the base default does. Tests should pin that every `ForwardingPlatform` method reaches the inner platform. Under `WithoutPauses`, `TraceEvent` and `TraceFile` should get through while `Sleep`, `Block` and `KeepAlive` do not, and `NodeTrace` should still log and then forward.